The main form's working state is exposed as loose public fields: the saved flag, the current study id and name, the organisation and department names, and the filter letter. Tests and other code read these fields directly. That ties them to how the form stores its state. The form should expose this state through one read-only view instead, so it can change how it keeps it without breaking readers. The plugin bridge tests must follow that view.

Right now the plugin property-bridge test checks `f.FSaved` directly. It does so after the template sets the description, after the patient choice is declined, and after it is accepted and saved. The same habit shows up elsewhere. The main-window, protocol, workstation and settings tests reach into `FSaved`, `_IssledovanieID`, `FIssledovanieName`, `FOrganizatsiaName`, `FOtdelenieName` and `FFilterLetter`. Each of these is mutable public state on `TKalveroForm`, and any caller could write it. I am moving that state behind a `State()` accessor. It returns an object with `saved()`, `study()`, `studyName()`, `organisationName()`, `departmentName()` and `filter().letter`. Readers then see one coherent snapshot, and only the form changes it.

In this file the work is mechanical. The three saved checks become `f.State().saved()`, and each keeps its expected value. The surrounding assertions stay as they are: the prompt texts, the tree's current item, the memo text and the question count. Other fields such as `FEditedNode` and `FGroupIDs` remain public for now. I would rather not widen the scope. What the tests must still pin down is the behaviour, not the storage. An edit through the property bridge leaves the form unsaved. Declining the prompt keeps both the edits and the unsaved state. Accepting it stores the protocol and reports saved.